Frames that use the deflate stage together with long-range references do not round-trip. The deflate stage expands a block before the long-range stage sees it, so the bytes the long-range stage encodes and restores are no longer the frame block's size. The writer's finder may not treat such a block as whole, and the reader restores into a buffer sized to the original block. Either can fail or produce wrong output. Both stages should work together in one frame, and frames without the deflate stage should behave as they do today.

Today `LongRangeStage::encode` feeds the block to the finder and calls `finish` only on the last block. It then expects `next` to return a whole block, which probably relies on the fed bytes reaching the block size. On the reading side, `restore` allocates `content` with `block.size` and resolves the sequences into it. `parse` also hands `parseSection` a size that it probably checks against the block's own size. All of this assumes the stage's input is exactly the frame block. Once the deflate stage runs first, its output can be larger, up to `deflateBlockLimit`, so those assumptions break.

On the writer, I want each fed block to count as complete by itself. An explicit `finder_->endBlock()` after feeding does that, whatever the length. It seems cleaner than having the finder guess from sizes, which no longer mean anything here. On the reader, `parse` already receives the size the stage restores. I will keep it in `ParsedSection` and size `content` from it in `restore`, instead of using `block.size`. `decoder` takes a new `resized` argument, set when a stage before this one changes sizes. `parse` then passes `!resized_` as the last argument to `parseSection`, so the check tied to the block size is probably kept only when sizes really match the block. The frame code that builds the decoder must set that flag when the deflate flag is present. The memory plan already sizes the finder with `deflateStageLimit` in that case. I still need to check that `endBlock` exists on the finder and behaves well when `finish` follows it on the last block.

Tests should round-trip frames with both stages enabled. They should use deflate streams that expand well past the block, with several blocks so the history carries between them, plus a short last block. Frames with references only, without deflate, should also round-trip and restore to exactly their old output, to confirm the strict size check still applies there.